The tenth parameter slot is still a placeholder named "Reserved". It has no range, shows no display text, and has no LV2 port. We want that slot to become a real on/off "True Peak" switch. It should appear with its name and an Off/On display in every host, and in LV2 it should get its own control port. Sessions saved before this must load unchanged.

Right now the last entry in the parameter table is "Reserved". Its range is 0 to 0, and it uses DisplayKind::nothing, which makes display requests write no text. The LV2 port mapping leaves it out on purpose: isParameter excludes kReserved, and the parameter ports run from kPortThreshold through kPortStereoLink. I'll rename the index to kTruePeak and give it the same row Brick-Wall uses: default 0, range 0 to 1, onOff display. Once that is done, nothing uses DisplayKind::nothing any more, so I'll remove it.

In LV2 I could simply put the new port right after kPortStereoLink, but that shifts the index of every meter port and of oc_ack. Saved sessions refer to ports by those indices. So I'll add the port last, with the symbol "true_peak". PortOfParameter and ParameterOfPort then need a special case for it, and kNumParameterPorts becomes kNumParams.

Tests should check:
- the name "True Peak" and that out-of-range indices still read as the last parameter;
- display at 0.5 is Off and at 0.51 is On;
- index 9 now writes text, while 10 and -1 still write nothing;
- the port of kTruePeak is kNumPorts - 1, and mapping port to parameter and back works for all parameters;
- factory values survive the port conversion for every parameter.